A fleet of ten thousand units plus the simulator's own first unit cannot be used with the RKS browser today. The node directory refuses more than 10000 nodes and files over 1 MiB, and writing such a directory scales badly. A fleet-sized directory should load whole, and any unit named in it should answer the identity probe.

Right now the directory writer, NodeDirectoryJson, works out whether a unit shares its Q1 address by scanning every other unit. That makes the pass quadratic. It also calls registry.Resolve for each unit's own-address connection and always emits indented JSON. On the reading side, CRksNodeDirectory refuses more than 10000 nodes and files larger than 1048576 bytes. Ten thousand fleet units plus the first unit comes to 10001, so the loader refuses the file outright. I will count units per Q1 address once in a map and cache the Resolve result per Q1 address, since a fleet shares a handful of them. Above 1000 units I will write compact JSON. I will raise the loader limits to 100000 nodes and 33554432 bytes, and the existing bound cases and their messages in the directory tests have to move with them.

The new test starts the simulator with the fleet and directory options, writing into a QTemporaryDir. It checks that the file loads without error, that it holds exactly 10001 nodes, and that Find locates "QORA-131 (10.0.39.94)". That unit probably shares its Q1 address, so its connection goes by IP and only works through the gateway. The test therefore sets QORA_RKS_GATEWAY to 127.0.0.1 and the simulator's port, expects kIdentityReply, and then unsets the variable so later tests are unaffected.